The race's grab-bag of shared state lumps unrelated things together: camera path position, blinking, shake, time texts and start-sequence values all sit in one utilities holder. Callers should reach each piece through the subsystem that owns it, so that ownership is clear and includes stay narrow.

Right now the flyover state's setup lambda resets the camera path by writing raceUtilityStatics().s_cameraPathPoint = 0 and then calls startCameraPath(0). The file also includes the RaceUtilities header, probably only for that statics accessor and the blinking helpers. With the utilities holder being split up, the camera path fields move under cameraStatics(), which already carries things like s_blinkStartPeriod. Blinking gets its own Blink header. So in this file I swap the include for Blink.h and point the path reset at cameraStatics(). The flow, the stepCameraPath step and the choice of next state stay as they are.

Other files need the same treatment. RaceFrame picks up ScreenShake and Blink, and randomizeSpeedLines moves next to raceStep and uses raceFrameStatics().s_speedLines. The tests switch to shakeStatics, blinkStatics, timeTextStatics and startSequenceStatics. The camera test should still confirm that s_cameraPath and s_cameraPathPoint advance through both points on one segment and that the path reaches its end.